When a batch capture page fails, the JSONL record and the journal entry can report slightly different elapsed times for the same failure, because each reads the clock on its own. Both should carry one identical duration. Also, deciding whether a page that copied no text actually shows text should not require gathering the page's full facts. A narrow yes/no check is enough.

Today `BatchCapture::fail` looks up the page in `running_` twice in JSONL mode. In JSONL mode it reads `clock.elapsed()` once for `writeRecord`, then does a second lookup and reads the clock again for `journal`. Two reads of a running clock can differ, so the record and the journal may disagree on the duration of one failure. I will look the page up once, derive `running` and a single `ms` from it (0 when the page is not running), and pass that same value to both. The early return when `writeRecord` fails must stay, and `journal` still has to run in non-JSONL formats. A not-running index still gives empty `PageFacts` and 0. A test should fail a running page in JSONL mode and check that the record and the journal show equal durations.

In `retryLater`, the `kNoText` branch calls `page.page->facts(true)` only to read `hasText`. The `true` argument probably asks for the fuller collection, which is wasted work there. I will switch to a narrow `showsText()` query on the page object and still need to check that it matches `facts(true).hasText` in every case.